The show's music clicks. When a note restarts a voice that is still sounding, the sound jumps. Other jumps come from samples that do not start at zero, and from one-shots that end above zero. The music test today checks headroom, level per order, and gaps of silence, but nothing catches a click. A click could come back after any change to the composition or to the instruments. I want the music test to fail whenever the rendered show has a click under the project's click rule. On failure it should report where each click is, so the fix is easy to locate.

PlaysThroughOurEngineWithHeadroomAndNoGaps renders the show itself. It installs the voice probe, loads the module, and starts the song. It then plays 20 order positions of 338688 frames each, in blocks of 884 frames. A new tick comes whenever the current one runs out, and the voices are mixed in pieces between ticks. Each block is clipped to 16-bit. The test then measures peak, clipped samples, per-order RMS, and silent stretches. The rendering is valid, but it is buried inside that one test. A click check needs exactly the same audio.

I am moving the rendering into a helper, render_show_music, that takes a frame count and returns the interleaved 16-bit buffer. The order length becomes a namespace constant, ORDER_FRAMES. Both tests then share one definition of "the show as the mixing thread plays it". If the render changes in one test and not the other, the click test would be judging a different sound from the one that gets measured.

A helper returning a vector cannot use ASSERT_*, so it uses EXPECT_NE for the song pointer. If loading or song_start fails, it frees the song, removes the probe, and returns the zeroed buffer. The level checks in the headroom test will then fail loudly anyway. The buffer stays sized 2 * (total + 884), as before, because the last block may run past total. song_free is called even when the pointer is null, so it probably accepts null; that still needs a look.

The click rule itself should not be written into the test. tools/formats/clicks.h already holds the project's definition, so the test calls clicks_count on the rendered frames at 44100 Hz. It collects up to five Click records and expects a count of zero. For each recorded click it adds a failure that gives the time in seconds, the channel, and the values before and after the jump. The loop is bounded by both the count and the array size. A bare count would not say where to listen; five reports are enough to find the problem without flooding the output.

The test only makes sense once the music is actually clean, and that work lives in the generator. Looped samples are rotated to start at a rising zero crossing. Hits such as the kick and snare fade in from zero. The snare dips to zero at its retrigger and flam-offset points. A new cutting pass cuts each voice on the tick before a note would restart it while it still sounds. In the composition, the arpeggio echoes alternate between two channels and each gets a cut, and the flam's ghost moves to the snare's free channel while its hit moves to the bell's channel where a tom fill already starts on the tom channel. If any of that misses a spot, this test is where it shows.

What the new test pins down is a click count of zero across the full 20-order render, under exactly the render the headroom test uses. The existing test's assertions stay as they were: peak, limits, per-order RMS bounds, and silence gaps. Only where its audio comes from changes. Rendering the whole show twice doubles that cost, which is acceptable for two independent tests.